Globbing and fnmatch are slow on large directories. Every entry name is case-normalised and decoded into a fresh code-point string before it is compared, even though nearly all names and patterns are plain ASCII. Matching results must not change: wildcards, `[...]` sets with ranges and `!`, an unclosed `[` taken literally, hidden-file rules and Windows case folding all behave as today. Non-ASCII names must still match character by character. This file also has to follow the directory cache, whose `list` now returns a reference to a listing that lives as long as the cache.

Today `glob_in_dir` converts the normcased pattern to a `std::u32string` once. It then calls `code_points(normcase(entry.name, f))` for every entry that gets past the hidden-name and `LiteralEnds` filters, and passes both strings to `match_points`. `fnmatch` does the same for a single name. So each candidate costs at least one allocation for the code-point string. On non-Windows flavours `normcase` probably costs another copy as well. This happens even when the name and the pattern are ASCII, where decoding changes nothing.

The matcher itself does not care about the element type. It compares elements against `*`, `?`, `[`, `!`, `-` and `]`, and for ranges it compares `lo <= c && c <= hi`. I'll make `match_set` and the matcher templates over the text type, renaming `match_points` to `match_text`, and write the literals as plain chars. Those compare correctly against both `char` and `char32_t`. `Text::npos` exists on both `std::string_view` and `std::u32string`. A small `name_matches(name, normcased_pattern, f)` then chooses the path. If both strings are ASCII, the bytes are the characters, so matching bytes gives exactly what matching code points gives. Ranges agree too, because each byte has the same value as its code point and is below 0x80, so signed `char` cannot cause a problem. On non-Windows it matches the `string_view`s directly with no allocation at all. On Windows it folds the name into a `std::string` and matches a view of that against the pattern. I wrap `folded` in `std::string_view` so both arguments deduce the same `Text`. Anything else falls back to decoding both sides, as the code does now.

I could match raw UTF-8 bytes even for non-ASCII text, but `?` would then consume one byte of a multibyte character and ranges would compare lead bytes, which changes results. Caching decoded names in the listing is another option. It would cost memory for every entry in every listing, only to help the uncommon non-ASCII case. The ASCII test is a linear scan with no allocation, so running it per entry is cheap next to what it saves. Because the check covers the name and the pattern together, an ASCII name with a non-ASCII pattern, or the other way round, still goes through code points. `glob_in_dir` no longer needs to keep the decoded pattern at all.

One assumption needs a check: the ASCII test on the name happens before the Windows `normcase`. I'm relying on `normcase` mapping ASCII to ASCII, which a case fold and a separator change should do, but I'll confirm it in its definition. The pattern passed in is already normcased, so that side is consistent.

The cache now returns `const Listing&` instead of a `shared_ptr`. The listing is held in a `unique_ptr` slot for the life of the cache. So `get_files` and `glob_in_dir` bind a reference and use `.ok` and `.entries` instead of `->`. The `DirCache` is passed in by reference and outlives both loops, so the reference stays valid while they run. Any other callers of `list` elsewhere in the project need the same change.

Tests should pin `fnmatch` results across the split. They should cover `*` with backtracking, `?`, sets with ranges and negation, a `]` first in a set, an unclosed `[` matching a literal `[`, and trailing stars. Each of these should run with ASCII names and patterns, with non-ASCII names (`?` against one multibyte character, ranges above 0x7f), and with mixed cases. For the Windows flavour, upper-case ASCII names should match lower-case patterns. Globbing a directory with hidden and non-ASCII entries should return the same names as before.